The short date format and the decimal mark are process-wide mutable values today. Start-up sets them from the locale, and tests and tools overwrite them and then have to put them back. The date tests need a TearDown to restore "dd.MM.yyyy", and every entry point has to remember a sequence of setters before doing anything. I want these operating-system values held as one value that the program owns and hands to whatever needs them. Date formatting and parsing should take the pattern explicitly, so tests can build their own settings without touching shared state.

Right now the source file keeps the short date pattern and the decimal mark in function-local statics. SetShortDateFormat and ShortDateFormat read and write the pattern, which is "dd.MM.yyyy" until set. SetDecimalMark and DecimalMark do the same for the mark, which is '.' until set. DateSeparator, FormatShortDate and ParseShortDate all read the stored pattern implicitly. So every test that tries a pattern has to set it first and restore it afterwards. The inspect tool, the screenshot program and start-up also each call a run of setters, and the working code page and system encoding name are set the same global way.

I'll make the date routines pure: DateSeparator, FormatShortDate and ParseShortDate each take the pattern as a string_view. Then I'll gather what start-up takes from the system into one struct. It holds the CodePage, the system encoding name, the short date format defaulting to "dd.MM.yyyy", and a decimal mark defaulting to '.'. The struct gets a small DateSeparator member that forwards to the free function, so callers holding it don't spell out the pattern. I'm choosing a plain value over a singleton or a scoped override because the goal is that the workspace owns it and passes it down. A test then just constructs one. The header needs text/codepage.h for the CodePage member.

The behaviour of the routines themselves must not move. DateSeparator still returns the first non-d/M/y character, and '.' when the pattern has none, as in "ddMMyyyy". Parsing keeps its rules on blanks, digit counts and two-digit years. SystemShortDateFormat and SystemDecimalMark stay as they are, as readers of the locale.

Every caller of the removed setters and getters has to be reworked. In the inspect main the platform is built and passed to each Run function. The screenshot program hands it to TForm1, and start-up builds it in a SystemPlatform helper that keeps the 1252 fallback when CodePage rejects a page. Anything else that used ShortDateFormat() or DecimalMark() probably needs the platform threaded in too; I'll let the compiler find them. In the tests the ShortDateTest TearDown goes away, and each case passes its pattern directly. The round-trip test keeps checking that parse after format gives the date back. A new test pins the defaults of a freshly built platform.